The ribbon bar has no place to show the name of the open project file. Users cannot see which file they are editing. The file's name should appear at the right of the page tabs, just before the ribbon's title. It should follow the file as it changes and should not be selectable as text.

Right now the RibbonBar constructor builds the top row in a local QHBoxLayout. The row holds the app button, then the tabs, a stretch, and a local QLabel with the ribbon's title. Once the constructor returns, nothing holds onto that layout or the title, so the bar has no way to insert anything between the stretch and the title later. I'll keep both as members, top_ and title_, and initialise them to nullptr. I'll add a public method, MostraArquivo, that takes a Label model and inserts a LabelView at the title's index in top_. That places it after the stretch and before the title. Binding to a model Label, rather than taking a string, lets the shown name update through the existing model link whenever the project is saved under a new name or reopened.

The header only needs forward declarations for QHBoxLayout and QLabel. I'll turn text interaction off so the name behaves as a plain caption. Styling probably goes through an object name like lblArquivo, which the model or view sets; that still needs a look. A window test should pin down two things. The label sits immediately before the title in the top row, and its text follows the model's Label when a file is opened or saved.